Sending only the changes of a ship class or weapon to a game relies on what the open document remembers the game took. That memory lasts only while the window is open and knows nothing about which game took what. After a restart, with a second game, or when a send was only partly accepted, "send changes" can leave out lines the game never got, or send against a baseline from another game. With a game connected, the record's changes should follow what that game actually took, across runs and partial sends. A game that never took the record should get it whole.

At present `sendForm` builds its text in one of two ways. For `SendKind::Full` it exports the whole form. Otherwise it computes a delta between the document's `baseline()` and the current values: `exportWeaponChanges` for weapons, and a similar path for classes. When the game answers, the callback updates the document through `taken`, either with the full sent values or with `formTaken` for a partial take. All of that state lives in the `Document`. It is lost when the program closes, and it is the same whichever game is connected. That is why a change-only send can miss lines or send the wrong ones.

I want a per-game, per-record ledger of the lines a game accepted, kept on disk. A `LedgerStore` under the shell, created lazily the first time a ready connection sends, is keyed by the game, the form kind and the record number from `formNumber`. When a game is ready and a ledger exists, a change-only send's text is the record's full export filtered through `notTaken`. Diffing full lines against what was accepted avoids trusting an in-memory baseline. When a game is ready and no ledger exists, the record is treated as never taken and goes whole, even for a change-only send. Without a connection the old baseline delta stays as it is, because there is no game to key a ledger by. The document update in the callback stays as it is.

In the callback I record only the lines actually taken, so a partial acceptance leaves the rest pending. An empty take writes nothing. The store is captured as its own `shared_ptr`, and the game and ledger are captured by value, so the callback does not depend on the shell's state at answer time. If the save fails I ignore it on purpose: the next send simply resends more, which does no harm. The store treats an unreadable or oversized file as no ledger, which again means sending whole. The header needs the forward declaration and the member, and `<utility>` is needed for the `std::move` of the held ledger.

Tests should pin down a few things. A first send to a game goes whole. A repeat change-only send gets only the lines not taken. A partial take leaves the untaken lines for next time. A line that replaces an earlier setting of the same field is resent. The store's own tests cover round-tripping, keeping games and kinds apart, and treating unreadable files as never taken.